When a plot's window is zoomed with mouse clicks, the command log does not record that zoom together with the record that asked for the drawing. Replaying the log then gives the unzoomed view. The log should capture the zoomed window with that record, so a replay reproduces the run.

Today `execute()` writes each record with fields, other than one for the mesh level, to the echo log with `outcom(cinout.LUECHO)` before `perform` runs. Any window the graphics code settles on after clicks therefore arrives after the echo is already written, and cannot be attached to it. I plan to hold the echo instead: `echo_held()` keeps the record pending while the drawing runs, and `ffldin` calls `flush_held_echo()` before the next record is read. The zoom can then be appended to the pending record. The same hold applies to the PLOT option in `rnode` before `graphn(0)`. Writing the window as a separate record later would break the pairing of record and drawing on replay.

`plot` needs two paths. When `l.execute` is set, the record is held before `graphwr`. Otherwise the PLOT record is echoed at once with `echo()`, and after the labels are read via `option`, the label record is held with `iodati.INDENT` raised by 3. Its echo then sits beneath PLOT as the drawing's option record, and `INDENT` must go back to its old value afterwards. A test should zoom by clicks in both paths and check that the window lands on the right record, at the right indent. It should also check that a plot with no clicks still logs exactly as it does now.